When a query token fails the spell check and the engine offers no suggestion, collectAlternatives replaces it with an empty string, so the word disappears from the corrected query. Some callers need the option to keep such an unknown word exactly as typed, instead of losing it, while still correcting the tokens that do have suggestions.

Today collectAlternatives walks the tokens and, for each failing one, gathers its suggestions. A first suggestion that is blank once trimmed is treated as no suggestion, because the engine leaves a one-character candidate blank. If the list ends up empty, the code inserts a single empty string. The token is then overwritten with the first entry and the list goes into the table. So an unsuggested word always becomes "". That suits a caller that wants unknown words dropped, but it is wrong for a caller that only wants real corrections applied.

I'll add a keepUnsuggested parameter that defaults to false, so existing callers keep dropping the word. When it is true, the inserted entry is the token itself. The token stays as typed and its row in the table holds just that word. This fits the existing "one alternative" shape, so I don't need a separate code path or a change to how the table is built.

The blank-first-entry case should follow the same rule, because that list is cleared before the empty check. Tests should cover three cases: no suggestions with the flag on and off, a blank first suggestion with the flag on, and a normal suggestion, which must be unaffected either way. Callers that want the new behaviour still need to be found and updated.